The New World dialog and the World Info dialog both edit the same set of header fields: name, author, archive path, image directory, palette, start X, start Y and the "use Z" flag. Each dialog keeps its own copy of the control IDs, the model members, and the code that moves values between widgets and model. The two copies can drift apart, for example in a control ID or in how bytes are converted to text. I want both dialogs to read and write these shared header fields through one common implementation, with no change to what the user sees or to the values stored.

Right now CNewWorldDlg derives straight from CModelDlg and holds its own reference to CNewWorldDialog. An anonymous namespace in it declares the eight control IDs: 1000 name, 1001 author, 1003 archive, 1004 images, 1006 palette, 1005 start X, 1002 start Y, 1029 use Z. Load and Store copy each field by hand between the QLineEdits, the checkbox and the model strings, using FromBytes and ToBytes. On the model side, CWorldInfoDialog declares the same members under the same IDs, m_name through m_useZ. So the header block exists twice, in the dialog models and in the widget code.

I plan to move that block into a shared model base, CWorldHeaderDialog, which owns the document reference and the eight header fields. On the Qt side a matching CWorldHeaderDlg will provide LoadHeader and StoreHeader. CNewWorldDlg then becomes a thin subclass whose Load and Store only forward to those calls. CWorldInfoDialog keeps only what belongs to it, such as the read-only creation date and counts, compression, the image sets and the game path. I chose a base class over a free helper because both dialogs are already polymorphic over CModelDlg's Load and Store, and one typed model reference lets a single member handle every field. FromBytes, ToBytes and Text move out of model_dialog.h into a shared qt_text.h, so the new base and the dialogs still get them.

CNewWorldDialog probably has to derive from CWorldHeaderDialog as well, and the world-info Qt dialog should be checked to see whether it can use the same helpers. A test should load known bytes, including non-ASCII Latin-1, into each header field, run Load and then Store with no edits, and confirm every value and the checkbox come back unchanged. The control IDs should also still match the templates.